The picture test and the export tests each work out, in their own way, which box a picture of a finished run should show. The picture test also fails outright whenever the reference leaves no non-blank cell, even on a bounded field. Both should share one rule, and an empty plane should show just the start cell.

Today pictureOfAnyFieldShowsItsCells reads --size by hand, with 250 as the default. It starts from the N x N square or the given view. It always calls reference.Visited inside QVERIFY, and only on the plane without a view does it swap in the visited box. So a run that leaves every cell blank fails the test even when the field is bounded and the box does not depend on it. The export tests repeat the same size lookup (SizeOf) and box logic, so the two can drift apart.

I'll move both pieces into the shared GUI test header: a size helper, and a PictureBox that takes the reference's end, the size and the view. A non-null view wins. A bounded field (Size > 0) gives the full square. A plane with non-blank cells gives their bounding box. A plane with none gives the 1 x 1 start cell at size/2, which probably matches where the ant starts. Keying on end.Size rather than the --plane flag keeps the rule tied to the reference itself. The --plane flag is still passed to FieldReference::Of. A test should pin down the empty-plane case and check that the bounded case no longer depends on Visited.